The header exposes a global, mutable redirect-limit setting for HTTP downloads, so any code can change how many redirects a download follows. The limit should be a fixed internal detail of the HTTP getter, and its documentation should state the number plainly.

Today the header declares a TKVHttpLimits struct holding maxRedirects with a default of 3, plus an extern global KVHttpLimits. The source file defines that global, and KVHttpGet passes KVHttpLimits.maxRedirects to CURLOPT_MAXREDIRS. Anything that includes the header can therefore rewrite the limit at runtime. Its comment already says a download's time is bounded through platform/DownloadBounds.h, so the struct carries only this one knob. I would rather fix it at three inside the implementation than keep a public tunable that probably nobody sets.

My plan is to remove the struct and the global from the header. The source file gets a constexpr long MaxRedirects = 3 in its anonymous namespace, and KVHttpGet passes that to curl. The KVHttpGet comment should then say "more than three redirects" and keep the pointer to DownloadBounds.h for the time bounds. Callers or tests that touch KVHttpLimits still need a search and an update. A test should check that a chain of three redirects succeeds and a fourth makes the get fail.